Several benchmark programs each carry their own private copy of the same median-of-repetitions timing helper. That duplication can drift apart and make numbers across benchmarks inconsistent. The benchmarks should all time their work through one shared implementation, with their reported results unchanged.

This benchmark defines its own medianMicros in an anonymous namespace. It runs f reps times, times each call with steady_clock as a duration in microseconds, sorts the times and returns the element at size/2. At least one other benchmark has an identical copy. The shared timing header already has a generic median(runs, f) that sorts the values a callable returns and takes t[t.size()/2], plus a us helper. So the cleanest fix is to add a medianMicros there built on median, rather than keep duplicates or pick one benchmark's copy as canonical.

Here I drop the local template and the Clock alias. I include "../bench_timing.h" and pull in pvk::bench::medianMicros with a using declaration, so call sites stay the same. The algorithm and chrono includes go too. vector and string probably stay for other uses. I need to check that us returns microseconds as a double and that median uses the same middle index, so the numbers don't shift. A build of each benchmark is the main check; ideally a quick test would pin medianMicros to returning the middle sorted sample.